Opening or saving a large config file freezes the application: the window stops repainting and there is no way to back out until the read or write finishes, which for files of hundreds of MB can take a long time. The same happens when the app checks whether a file fits another document kind better. Users want opening and saving to show progress and to be cancellable. A cancelled open should open nothing and show no error. A cancelled save should leave the old file whole and say nothing, and a finished save should still renumber problem lines against the file as written.

Today loadFile reads the whole file with FileStore::read on the window's thread and hands the bytes to readDocument. readDocument picks the template, makes the document and calls readBytes in Record mode. When lines were dropped, betterKind tries every other template's reader in CountOnly mode, and if the user accepts, the file is read again in the other kind. writeFile builds the full string with writeBytes, writes it atomically, and passes the same bytes to written(), which renumbers lines through renumberLines. All of this blocks the event loop, and none of it can be stopped. The whole output is also held in memory at once.

I want every long step to run through one helper, inBackground. It wraps a local BackgroundWork made for the window, gives it a rough byte total, and runs a lambda that gets a Progress. It returns false when the user cancels. readInBackground is a thin wrapper for the document reads in readDocument and betterKind. In loadFile I create the document before the read, so the file read and the Record parse can share one background run. The total comes from DiskState::of(path).size(), clamped at zero because a missing size is negative. That means readDocument now receives the document and its status rather than building them. It still owns the better-kind question and the error and dropped-lines messages. After readDocument I clear bytes, because the buffer may be hundreds of MB and the document no longer needs it.

Cancel has to be a quiet path everywhere. If loadFile's run is cancelled it returns nullptr before any message. betterKind gets a cancelled out-flag so readDocument can tell "no better kind" from "user stopped", and it returns nullptr on cancel without asking anything. The re-read after the user says yes is also cancellable. For saving, I make the writer stream. FileStore::writeAtomically takes a callback that calls document.writePieces(put, progress). CPallworthDoc's version writes through ConfigWriter with FileStore::kPiece and the progress, and other kinds fall back to writePieces in the base class. If the run did not finish and written is not ok, the old file was never replaced, so I return false with no message. If the write had already succeeded when cancel came, I treat it as a finished save.

Renumbering is the awkward part. The old renumberLines changed the model in place, and that cannot happen off the window's thread while the model is being read. So I split it in two. linesOfWritten reads the written file back and parses it into a separate model under a shared_ptr, and this happens inside the background run. It returns a LineUpdate closure that calls takeLines on the window's thread through document.written(takeLines). If the read-back fails, takeLines stays empty, and written() has to handle that by skipping the renumber. renumberLines goes away from Document and both document kinds. CPallworthDoc2 stays synchronous inside readBytes and ignores progress, because task files are small.

Other pieces need the same change. The header declarations change, Document gains diskSize() for the save total, and the readBytes overload without a progress argument stays so existing callers still compile. writePieces must only read the model, since it runs beside the UI. The CPallworthDoc version deliberately no longer clears newerVersion, because such files are never saved.

Tests should cover these cases. A cancelled open returns nullptr and shows no message box. Cancelling during the better-kind probe shows no question. A cancelled save leaves the original file byte-identical and reports nothing. A completed save renumbers lines so they match the file as written.